The editor panel is wired by hand to the device image, the editor state and the sender. The main window also has to supply a run hook, a view-menu hook and a clock, and it has to tear the panel down in the right order. Every knob and check box has its own near-identical handler, so adding a control means copying one.

I want the panel to talk to one amp session object. Ordinary controls should be described as data and not as handler code. Shutdown should never reach a handler. A list holding a value it has no entry for should show that value instead of going blank.

Today `EditorPanel` holds references to `DeviceImage`, `EditorState` and `AmpSender`, and it implements `PanelView` so the dispatcher can call `reloadFromCurrentSlot` and `showGlobalCabinet`. The owner must fill in `Run`, `OnViewItems` and `Clock`. The destructor of the main window clears the dispatcher's views and deletes the panel explicitly, because the panel edits the image through the sender.

Inside the panel, each knob has its own `NxNumberKnob…Changed` slot and each check box its own `…Click`. The four dual sections keep knobs, normal bytes, a flag field and an alt box in `sections_`. The flanger reset kludge and the tap measurement each own a `QTimer`, and the boost snapshot and tap state live in loose members.

The cause of the friction is that the panel knows the protocol plumbing. Every handler repeats the same work: read the knob, pick the normal or alt byte, write the record, send the byte or field. The knobs and checks differ only in data: byte or field, range, caption, hint and colour. So I'm turning them into rows of a static table (`knobRows`, `checkRows`, `dualRows`) with one generic `knobChanged` and one `checkClick`. Only the controls with real rules of their own keep named handlers: the amp model, cabinet, global cabinet, modulation type, tab change, tap and exec, and the boost commands.

I'm not just wrapping the existing three objects. The main window already moves to a single `AmpSession` that owns the backend and uses the window's prompter. If the panel depends on that one object, the `Run` hook becomes `session_.run`, the loading guard becomes the session's, and `setView`/`showGlobalCabinet` become private slots fed by session signals instead of a `PanelView` interface. Tap timing moves into a `TapTempo` member the panel owns and exposes, so the injected clock and `TimerTap` leave the panel.

Shutdown order needs care. I declare a `QObject binder_` last and use it as the context of every connection to the controls and the session. Members are destroyed in reverse order, so it goes first and disconnects everything before any control or the session can fire into a half-destroyed panel. That replaces the explicit delete dance in the window's destructor.

Unknown values are the edge case the old code got wrong. `selectQuietly` set the index to -1 when the value was past the list's count, so the box went blank. The replacement shows a value below the entry count normally and trims any extra items. Any other value gets an "Unknown (n)" entry, appended after the known ones. `modelEntries_` and `modulationEntries_` track how many entries the current firmware has, since below firmware 1.8 the "(2.0)" models and cabinets and the octaver drop out. The tap function is a four-bit field, so its list needs all sixteen entries and never shows an unknown value.

The dual sections keep their alt rule: a knob edits its normal byte, plus one while its alt set is shown. I'll check `knobByte` against the section's alt box, not against a stale flag. Includes move to the model and session paths, and the main window, the fuzz harness and any tests built on `PanelView` need adjusting.

Tests should pin down several things:
- Turning a knob writes the right record byte and sends it, including the alt offset.
- Loading from the record sends nothing.
- An out-of-range model, modulation or cabinet value shows "Unknown (n)", and loading a known value removes that entry again.
- Destroying the panel while the session still emits does not crash.